Loading a map again, or loading the next map, costs more than it should. Every layer gets a brand-new object array, so a large map pays a page fault per page on each load, even though the arrays of a map just let go could be reused. Building the id-sorted search array also still reaches into the objects whenever two ids share their first eight bytes. Repeated loads should reuse the memory of earlier maps and sort without touching the objects. Everything a load produces, including the search array's order with shared ids, must stay exactly as it is now.

Today decodeLayer either reserves a layer's objects and makes them one by one, or resizes the array and fills it in a second pass. In both cases the array is new memory. buildSearchArray's keyed path pairs each object pointer with IdPrefix, the first eight id bytes packed big-endian by a byte loop, and then sorts. When prefixes tie, the comparison has to go back to the object's id. For a city full of ids like "building-…" that tie is common, so the sort keeps chasing pointers. IdPrefix itself can become a single memcpy plus a byte swap on little-endian machines.

For the arrays I'm adding a pool of object vectors left by earlier maps. A layer takes one from it through an optional objectPool pointer, gated by objectArrayReuseEnabled and the single-pass path. The pool hands out the smallest array whose capacity is at least the count, otherwise the largest, and the layer then reserves the full count. That reserve happens before any object is made, so the addresses that node.objects and the noted ids hold stay fixed. Reusing the objects themselves is the point: their strings and vectors keep their memory. I don't want a fresh array of default objects.

That reuse is also the main hazard. A reused object carries whatever the last map left in it. Anything a record may leave unset has to go back to a new object's state. That means selected, vertexCount and lods, and anchors when the name is empty, since only a named object reads octaves. A reused array may also hold more objects than this layer has, so I erase the tail once index has been checked against objectCount. Erasing from the end does not move the kept objects. I still need to look at how decodeNode makes each object, so that it writes over existing ones up to the array's size and appends beyond it.

For the sort I'm replacing the noted prefixes with a cDecodedId per object: the prefix, a pointer to the id bytes and the length. The comparator then never dereferences an object. Equal prefixes with either length at most eight are decided by length, because the shorter id is then a prefix of the longer one. That holds even with NUL bytes, since the zero padding matches them. Two longer ids compare by memcmp from byte eight to the shorter length, then by length. That is plain lexicographic order. I keep an index into a side array instead of the pointer to keep the key small, which limits this path to totals that fit in 32 bits. Above that, or with idLengthKeysEnabled off, it falls back to the prefix-only keys. If the noted arrays don't line up with the layers, the keys are computed on the spot. The data pointers stay valid because the objects stay in place and the ids are not touched after reading.

Separately, when the renderer keeps files across loads, the map's texture table points at the renderer's texture store and fonts load with the keep flag. That way textures and fonts also survive from one map to the next. The texture table must then leave deletion to the store.

The test should load every demo map three ways and compare their dumps: the earlier path, the current one, and one whose pool is filled with arrays from all maps of the set. Those arrays differ in size and kind, and every object in them is marked selected. The dumps must match, shared ids included, and the pool should actually have handed out arrays.